Property sheets built from child dialogs behave badly inside our dialog layer. When a page is a child dialog sitting inside the sheet, Tab and Shift+Tab on the sheet never reach the page's own controls. The control that holds the focus comes out as the page itself rather than the real control. A page's parent gets replaced by its top-level window. Pressing F1 in a dialog does nothing.

Keyboard navigation and help should work across the sheet and its visible page as one dialog, while looking up items by ID on the sheet keeps finding only the sheet's own items.

Today `Controls` returns only the dialog's direct children, and both tab navigation and `ItemById` run through it. For a sheet, the page is a direct child, so the walk treats the whole page as one stop. `ControlOf` climbs from the focus window until its parent is the dialog. For a control inside a page, that stops at the page, so the current control is misread whenever focus sits on a page. In `CreateDialogCore`, any owner passed in is swapped for `GetAncestor(owner, GA_ROOT)`. That is right for a popup dialog, but a child-style template like a page needs to keep the window it was given. How the owner is used after that still needs a look.

I want the tab order to treat a child with `WS_EX_CONTROLPARENT` as standing for its own controls. I'll make `Controls` recurse into such children, but only when they are visible. A hidden page then shows up as a single entry rather than spilling its controls into the order, and the existing navigation probably skips it already because it is not visible. I'll cap the recursion depth at 8 so odd nesting can't run away.

I'll keep the old flat walk as a separate helper and have `ItemById` use it. Looking up an ID on the sheet must not reach page controls, because page IDs can easily clash with the sheet's OK, Cancel and Apply buttons.

`ControlOf` should stop climbing when the parent is either the dialog or a control parent that is a descendant of the dialog (checked with `IsChild`). It should return 0 when the climb fails, either because it reaches a non-child window or runs out of ancestors. For the owner rewrite, I'll skip the root substitution whenever the template has `WS_CHILD`.

F1 gets its own case in `IsDialogMessageA`. It sends `WM_HELP` to the dialog with a `HELPINFO` that has `cbSize` set and a window context type. It carries the current control's ID and handle, or an ID of 0 and the dialog handle when no control holds focus.

Elsewhere, the `DLGPROC` typedef moves out of the dialog header into the core window header, so the new property sheet header can use it without include-order trouble. The umbrella header then includes that property sheet header after the dialog and menu headers.

Tests should cover these points:
- Tab cycles from the sheet's buttons into the visible page's controls and back out, and Shift+Tab does the reverse.
- Controls on a hidden page are never reached.
- Looking up a page control's ID on the sheet returns nothing.
- A page created as a child dialog keeps its given parent.
- F1 with focus on a page control delivers `WM_HELP` whose `iCtrlId` and `hItemHandle` name that control.